When the stored map font size in [SheetParams] is zero, the options dialog previews the text sample with a sizeless font. Saving the dialog then writes the bad size back. The sheets form already falls back to the default size in that case. Both should read the font the same way: show the default size, and keep it when saving.

Today TOptionForm::FormShow reads each [SheetParams] Font* key into m_font separately and passes it straight to lbExample. It never checks FontSize. TFormSheets::FormShow reads the same keys its own way and replaces a size of zero or less with key::FontSize.def. The two copies have drifted apart, so with FontSize=0 the dialog builds a font with no usable size. SaveValues then writes that 0 back. Patching the dialog alone would leave three hand-written key lists. Instead I'm moving the read and the write into Settings as a matched pair, MapFont and SetMapFont. Both forms will use them, and the write order stays the one the dialog already uses. That way the fallback lives in one place.

For tests, the settings side should check that a fresh file, a zero size, a negative size and a non-numeric size all give the default of 8. It should also check that a round trip keeps every field and the key order. The dialog test sets FontSize to 0 and expects lbExample to show point size 8 and the saved size to be 8.